Two timing tests for the quiet-tick timer are loose and can fail for the wrong reasons. The burst test caps the tick count at a fixed number, so it cannot tell whether a tick came early. The idle-ticks test counts from when the timer was enabled rather than from the first tick, and it times the first request by when the test noticed it, not by when it was sent. I want both tests to measure from the events that actually matter. They should catch early ticks, allow only the tolerance that is truly needed, and stay stable on a loaded machine.

Right now timerDeliversEveryTickInBursts runs the timer for about 520 ms and then checks that the tick count is between 25 and 51. The 51 is a fixed ceiling, so it says almost nothing. If the timer fired ticks ahead of their 10 ms slots, the count could stay under 51 and the test would still pass. What I actually want to check is that nothing comes early. The first tick comes alone after 10 ms. From there, at most one tick can have come due for every 10 ms up to the moment of stopping. When the timer is disabled, it delivers the ticks that are already past. So I record the clock's nsecsElapsed just before setEnabled(false). The upper bound is then 1 plus (stopped − ticks[0] + 1 ms) / 10 ms. The 1 ms covers a tick that lands right at the boundary. The lower bound of 25 stays, because a loaded machine can wake late, and that only ever reduces the count.

pollingStoppedBetweenCyclesKeepsTheIdleTicksPast has two weak points. The first is the idle count. It is compared against ran/10 − 3 up to ran/10, where ran is measured from clock.start(). But no tick comes before the first one, which is about 10 ms in, so counting from the start mixes in that lead time and needs a wide, one-sided window. Instead I connect to Timer::tick and record when the first tick arrives. Then I expect 1 + (stopped − first)/10 idle ticks, within ±1. That check is tighter, and it applies in both directions.

The second weak point is the request timing. The test takes clock.elapsed() once QTRY_VERIFY_WITH_TIMEOUT sees that f.port.written is no longer empty. That figure includes the polling delay of the try loop, which is why the upper margin is 100 ms and why a late poll can push it over. I set f.port.responder to record the clock time of the first request, returning an empty QByteArray. The timing check then uses that recorded time. The same variable covers the first phase too: sent must still be −1 after the sleep, which replaces the check that written is empty. The due value (50 − idle + 1) * 10 and the tolerance of −2 to +100 ms stay as they are.

There are a couple of edge cases. Both lambdas keep only the first value, so later ticks and later requests do not overwrite the reference times. clock.restart() comes before re-enabling, so the value in sent is relative to the second phase. It is −1 going in, so the first request after the restart is the one that gets recorded.

The failure messages should print both the measured value and the bound, so a failure on a slow machine can be read at once. There is probably a matching pass over other timing-sensitive tests in this work, but this file needs only these two tests changed.